The Hamlib cross-check is split into two tests, and the sporadic-E one around Europe never checks that nothing went to the error log, so a logged problem on those short paths would pass unnoticed. I want a single test that compares distance and bearing against Hamlib over both the random worldwide paths and the one-hop European paths, counts every comparison, and requires a clean log at the end, in line with the tighter test style used elsewhere.

Right now the CrossCheck fixture has two tests. The first draws random paths from an mt19937 seeded 20240614, expects `compared` to reach 400 and checks that `logged()` is empty. The second seeds its own generator with 7, steps around JO62QM in half-degree latitude and one-degree longitude steps, adds two fixed pairs, and expects 202, but it never looks at the log. It also calls `at(home)` on every loop iteration, although the home position never changes.

I will fold the European paths into the first test under a name that covers both, and keep drawing from the same generator instead of starting a second one with its own seed. That changes which sporadic-E destinations get picked. The property being tested is agreement with Hamlib on short one-hop paths in general, not any particular sample, so that is fine, and one deterministic seed per test is simpler to reason about. I will compute the home position once with `at("JO62QM")`, take lat and lon from it, and pass the locator string straight to `compare`. The fixed IO91WM–JN58TD and JO62QM–JO62QN pairs stay, since the very short one is where the bearing formulas differ most.

Because `compared` is a fixture member, it now runs through all three groups, and the final count has to be 400 + 200 + 2 = 602. The single log check at the end then covers the European paths too. That check is the real point of the change: any path in either group that logs something should fail the test, as should any comparison that silently fails to happen.